The card simulator keeps its own copies of the Mifare Classic access-condition table and of the sector arithmetic (4-block sectors up to sector 31, 16-block sectors after). The protocol layer and the access-condition decoder each have yet another copy. Having several hand-written versions of the same published rules means they can quietly drift apart, and the simulator would then disagree with what the application decodes and shows. I want one source of truth for both the rules and the sector layout, used by the simulator, the protocol code and the decoder. Simulated card behaviour must stay exactly as it is today.

Today the simulator's card code has its own `TWho` enum and seven eight-entry tables (`kDataRead`, `kDataWrite`, `kKeyAWrite`, `kAccessRead`, `kAccessWrite`, `kKeyBRead`, `kKeyBWrite`), indexed by C1C2C3 as a number. `TAccessBits::Decode` checks the inverted nibbles of bytes 6–8 itself and packs the bits per block. `KeyBReadable` hardcodes codes 0, 1 and 2. `TCard` carries static `SectorOf`, `FirstBlock`, `BlocksIn` and `TrailerOf`, and `DataCondition` works out the access group by hand, dividing by five for large sectors. The protocol layer's `GetSector` and `GetSectorRange` repeat the same arithmetic, and `GetSectorRange` even mixes `<= 32` and `<= 31` in its two bounds. It lands right only because 4*32 and 16*32-384 are both 128. `DataBlockName` in the decoder has its own 128 and 5 literals as well. That is four places encoding one layout and two encoding one table.

The protocol side already has `kDataTable` and `kTrailerTable`, used by `DecodeAccessConditions`, and there is a sectors header with helpers. So the natural fix is to expose per-code lookups, `DataBlockRights` and `TrailerRights`, from the access-conditions module and have the simulator ask them. The lookups must return the raw published rights, before the decoder's rule that a readable key B grants nothing. The simulator applies that rule on its own through `KeyUsable`, and the header comment on `DataAccessAllowed` says so. Using the decoder's already-adjusted block rights would apply the rule twice, which is harmless, but it would also mix the two layers. `DecodeAccessConditions` itself then builds its trailer and block entries from the same two lookups, so the tables are read in exactly one way.

`Permits` becomes a bit test on `TAccessKeys` against `KeyA` or `KeyB`. That relies on the enum being a bitmask where the both-keys value has both bits set and `Never` is zero. I still need to check that in the header before relying on it. `KeyBReadable` becomes `TrailerRights(c).KeyBRead != Never`, which should match codes 0 to 2 if the trailer table agrees with the old `kKeyBRead` row. `TAccessBits::Decode` can call `DecodeAccessConditions` with a zero user byte, return nullopt when it is not `Consistent`, and copy the `Bits` of each block plus the trailer. The rights lookups keep `Bits` as `ABits & 7`, so the codes survive the rebuild.

For the sector arithmetic, the `TCard` statics go away in favour of `SectorOf`, `SectorFirstBlock`, `SectorBlockCount`, `SectorTrailer`, `TrailerOfBlock`, `IsTrailerBlock` and `AccessGroupOf`. `DataCondition` no longer needs the sector argument. `IsTrailer` keeps the `BlockCount()` upper bound but drops its explicit `ABlock >= 0`. I need to confirm that `IsTrailerBlock` rejects negative blocks, or put the check back. The protocol's `GetSector`, `GetSectorRange` and `GetTBlock` and the decoder's `DataBlockName` switch to the same helpers, with the small-sector and group-size constants replacing the literals. The `WrittenClassic1K` preset and the header comments need updating along with these.

Callers of the removed `TCard::SectorOf` and `TCard::TrailerOf` have to move over. The 4K large-sector test is one of them and becomes `TrailerOfBlock(200) == 207`. Other users of those statics probably exist elsewhere in the tree and still need a search.

Tests should pin that for all eight codes the simulator's allow decisions equal what the old tables gave, for both keys, read and write, and every trailer part. They should also pin that `Decode` round-trips with `Encode` and rejects inconsistent bytes. The sector boundaries need coverage too: block 127 and block 128, the first and last block of sector 32, block 255 on a 4K card, and the grouping of five blocks in a large sector. Negative and out-of-range blocks passed to `IsTrailer` and `Authenticate` should also be checked.